The pop-up end-to-end test checks that a self-closing new window leaves the MDI area, and it reaches that area through a dedicated accessor on the main frame. Tests elsewhere are dropping these convenience accessors in favour of finding frame parts by object name. This test should do the same, so that the frame does not have to expose its internals just for tests.

In AClickedNewWindowStaysSignedInClosesItselfAndMovesWithCtrl, the test clicks the page's "close" element and waits until only one new window is left. It then checks that the closing sub-window is no longer in the MDI area's subWindowList, and it gets the area through f.frame.MdiArea(). The other frame tests are moving to findChild lookups by object name, such as "mdiArea", "frmHelp" and the menu names. So this call should probably become f.frame.findChild<QMdiArea*>(QStringLiteral("mdiArea")). That keeps one style across the tests and lets the accessor go away later.

The lookup only works if the area's objectName really is "mdiArea". Other tests use the same name, but I still need to check it in the frame's setup code. Otherwise findChild returns null and the test crashes instead of failing cleanly. I also need to look for any other callers of MdiArea() before the accessor is removed. What the assertion checks stays the same; only the way it reaches the area changes. The longer line also needs rewrapping to fit the line width.